The sources are formatted inconsistently. Includes are out of order, enum lists are packed onto one line, and continuation lines are aligned by hand in different ways. The whole code base should follow one automatic formatting style so that reviews show only real changes and stay readable.

The Prompter header declares its three enums, Buttons, Icon and Answer, each on a single line. It also writes the confirm shorthand as a single long inline body, while the shorter notice and error shorthands stay on one line. Elsewhere, include blocks are not sorted (ui/Prompter.h sits between questioning and store headers), long calls run past the column limit, and continuation indents are hand-aligned to the opening parenthesis. Nothing is wrong in behaviour. The cost is noise: every touch reflows things differently.

I'd rather run a formatter over the project than hand-fix these few spots, so the rules get enforced from now on. In this header that means one enumerator per line, and confirm gets its body broken out because it overflows the limit; notice and error still fit and stay inline. The other files get sorted includes, short case labels merged onto one line, and wrapped long expressions. This is purely whitespace and ordering, so the build and the existing tests should be the check. No new test is needed, but include reordering could expose a header that relied on an earlier include, so the build needs a look.